The logger connection, with its port, what it read and the job under way, lives inside the view today, so only the view can reach it. It should belong to the main frame, so that the frame owns the logger and the view only drives and displays it.

At present CVarneloView takes a LoggerChoice and builds its own LoggerSession member. It hands that session the Session and a lambda that calls ConnectAsChosen with the choice. That ties the logger's lifetime and ownership to the view widget, even though CMainFrame already owns the Session through a unique_ptr. Anything in the frame that needs the logger state would have to reach through the view. I am moving ownership to CMainFrame as a unique_ptr<LoggerSession>, built right after m_session so that *m_session is valid at construction. The view keeps a LoggerSession& instead.

Member order in CMainFrame matters. m_logger must be declared after m_session and before the view is created, and the header needs session/logger_session.h. The view header no longer needs launch/logger_options.h. The view is a child widget of the frame. It is probably deleted when QObject cleans up children in ~QWidget, which runs after the frame's own members are destroyed, so m_logger may already be gone by then. The view's destructor must therefore not touch m_logger, and that still needs a look. A test should check that the view steps the frame's logger and that closing the frame does not crash.